Connecting the program to a database server by an IPv6 address does not work reliably. The short connection form has no way to name an IPv6 host, because its colons clash with the port separator. For Firebird/InterBase, a ServerName of ::1 leads the client library to treat the whole target as a local file name, so the server is never contacted. Users on IPv6-only or dual-stack hosts need a bracketed address such as PG:u/p@[::1]:5433/db to work, and ServerName=::1 to reach a Firebird server. This should hold for PostgreSQL, MariaDB/MySQL and InterBase/Firebird.

The Firebird connection code builds the library's target as "server/port:database" by pasting params.Server in directly. With a bare IPv6 address, the library reads everything up to the first colon as a host. That does not work for "::1", so the string ends up read as a local file name. The short-form parser has a similar gap: "[::1]:5433" has to split into a bracketed host and a port, not at the first colon. I want the short form to keep the brackets in ServerName, for example ServerName=[::1];Port=5433. Each backend then removes them as needed. For Firebird I take the unbracketed host (UnbracketedHost) and put brackets back only when it holds a colon. That way a user who writes ServerName=::1 and a user who writes [::1] both get the form the library understands, and ordinary host names are left unchanged.

The alternative would be to have the parser strip the brackets and leave each driver to cope with raw colons. But then Firebird's "host/port:file" format has no way to tell where the host ends. Keeping the brackets up to the last step is the cleaner approach. I still need to check that the PostgreSQL and MySQL paths accept or strip brackets before they hand the host to libpq or the MariaDB client.

For the end-to-end test there is a problem: the test servers listen only on IPv4. So I put a TCP proxy on [::1] that forwards to each server's port, and I check its Accepted() count. That proves the run actually went through IPv6 and did not quietly fall back to 127.0.0.1. The test runs four cases: PG and MARIADB short forms with brackets, IB short form with brackets, and a full Internal connection string with ProviderName=InterBase and ServerName=::1 without brackets. The last one checks the file-name misreading directly. If the host has no IPv6 loopback, creating the proxy throws and the test is skipped rather than failed. Each case runs a one-line select of 6*7, against rdb$database for InterBase. It expects exit code 0 and "42" in Query-1.csv, then removes the CSV so the next case starts clean.

At the parser level, unit cases should fix both the bracketed-with-port form and the bracketed form with the default port, for example MariaDB [fe80::1] taking 3306. That way the splitting rule is tested without needing a server.